Converting large batches of Cartesian points to spherical coordinates costs more memory traffic than it should. The three output arrays are zero-filled in full before any results go into them, so every output value is written twice. For big inputs this extra pass over memory is wasted. Each output should be written only once, and the results, sizes and return type must stay exactly as they are now.

Right now `cartesian_to_spherical_bulk` builds `SphericalCoords` from three `std::vector<double>(n)`, which value-initialises every element to zero. The blocked loop then writes longitude, latitude and radius straight into those vectors through pointers offset by `start`. So for large `n` the code runs a full zeroing pass over 3n doubles before the real writes. The blocking into `kBlock` = 512 keeps the working set in cache between the sqrt/sine, arctangent and degree passes, but the zero-fill happens outside that scheme and touches main memory for no reason. Skipping initialisation on a `std::vector` would need a default-init allocator or a raw buffer, and either one changes the type of `SphericalCoords`, which callers depend on. I want to keep that type.

My plan is to `reserve(n)` on each output vector and give `lon`, `lat` and `radius` their own local block arrays next to `sine_lat`. The per-block passes stay the same but work on those arrays, and each finished block is appended with `insert` at the end. Because of the reserve, the appends never reallocate. The extra copy comes from buffers that are hot in L1, and each output element is written exactly once. The four stack arrays together take 16 KB, which should be fine. When `n` is 0 the loop never runs and the outputs come back empty. The last partial block appends only `m` elements. Tests should check that the output sizes equal `n` and that the values match per-point conversions for `n` = 0, 1, 512, 513 and some size that is not a multiple of 512.